Today the terminal registers for port-closed notifications by hand and must remember to unregister in its destructor. It also reports a vanished device to the port controller itself whenever a write, an error check or a read finds the port gone. I want the terminal to stop owning either job. It should get a registration that ends on its own when the terminal is destroyed, and it should only leave off its I/O work when the device is gone.

Right now Terminal keeps a reference to PortController for two things. The constructor calls addClosedListener and stores an int id, and ~Terminal passes that id to removeClosedListener. Then pushOut and recDataTimer call m_portController.deviceGone() when writeSome, clearErrors or read fails and port.isGone() is true. ParameterExchange is being moved to the same pattern. It subscribes with subscribeClosed and holds a PortController::Subscription, so the terminal should do the same. The handle unregisters when it is destroyed, so the custom destructor goes away.

The Subscription is the last member, so it is declared after m_unsent and the other state. Members are destroyed in reverse order, so it goes first and the callback can no longer reach half-destroyed state. Dropping the deviceGone calls assumes something else notices a vanished port. That needs a look, and it probably belongs to the code that now owns that detection. A test should check two things. A close delivered while the terminal exists still reaches portClosed. Once the terminal is destroyed, a close no longer invokes it.